Today a realtime file exists only when the user presses Save Data. At that point whatever the history still holds is written out in one go. Anything that scrolled out of the ring before then is lost, and a crash or a dropped link loses the whole session. We want a session to be recorded to disk as the records arrive. A finished recording should hold exactly what Save Data would write for the same records, and it should be named the same way. A new recording must never overwrite an existing file, including one made earlier in the same minute.

At the moment SaveRealtimeFile does everything in one call. It copies the records out of the model, takes the oldest one, and builds the "rt_" stem from that record's month, day, hour and minute. The hour and minute come from GetTime() divided by kTicksPerHour and kTicksPerMinute. It then hands the whole buffer to WriteDataFile with the version header. Nothing in this path lets a caller write a file piece by piece, and the naming rule sits inline where no other code can reach it.

A recorder that writes continuously needs three things from this class. It needs the same stem, a way to create the file and write the header, and a way to append raw records. I'll pull the naming out into RealtimeFileStem(oldest) so that Save Data and the recorder cannot drift apart, and have SaveRealtimeFile call it. BeginRealtimeFile opens the file with WriteOnly | NewOnly. I prefer that to rewriting through WriteDataFile because it refuses to replace an existing file. The recorder still picks a free "_2", "_3" suffix itself, but NewOnly covers a file that appears in the meantime. The header comes from VersionHeader(kRealtimeVersion), so probably the same bytes Save Data writes for its version argument. If that write comes up short, the file is closed and the error reported with the native path. AppendRealtimeRecords writes nCount records straight from the raw array. It treats a count of zero or less as success, and treats a short write as failure with the file's errorString. Both functions clear pError first, as the other entry points here do.

The header declares all three functions, with a forward declaration of QFile. The recorder owns the QFile, chooses the folder and the suffix, and decides when to flush and close. None of that belongs in this class. One open point: the header version Save Data uses depends on its nVersion argument. The byte-for-byte match therefore only holds when both sides use the same version, and that still needs a look.

A test should record batches of mixed sizes between polls, including an empty batch. It should then run SaveRealtimeFile on the same model and compare the two files byte for byte: header plus 76 bytes per record, with the same stem. A second connection within the same minute should get a suffixed name rather than replacing the first file. Catching up after the ring wraps should keep exactly what the ring still holds, oldest first.